An installed game searches beside its program, then a data folder fixed at build time (by default under /usr/local), then the working directory. So a stray picture or sound that happens to sit in the folder it is started from, or beside the program, can win over the installed one. A prefix that is moved elsewhere also breaks the data lookup. An installed game should read only from its own prefix, wherever that prefix sits, and it should know where its loadable modules live. A run from the build tree should keep searching beside the program and the working directory, as it does today.

Today `assetDirectories` builds three places: the parent of `/proc/self/exe`, the compile-time `SPLAT_DATA_DIR` (an absolute path, by default `/usr/local/share/splat-league`), and the current directory, or "." if that fails. `assetFolders` adds each one plus its `assets` subfolder. The order means the program's own folder and the working directory are always in the search, even in an installation. The absolute data path ties the install to one prefix. Nothing here says where modules are, so the loader has to guess.

I'll replace the absolute path with paths relative to the program, taken from a generated `splat_install_dirs.h` as `SPLAT_DATA_DIR_FROM_PROGRAM` and `SPLAT_MODULE_DIR_FROM_PROGRAM`. Whether the game counts as installed is decided by what is on disk: if the program directory joined with the data path, after `lexically_normal`, is a directory, the layout is installed. In that case the only asset folder is that data folder, with no `assets` subfolder and no working directory, and the module folder is the normalised module path. Otherwise the layout works as in a build tree: the program dir and its `assets`, then the working dir and its `assets`, and modules are beside the program. I could keep one flat list with the data folder inserted, but then the precedence problem stays. A single result that carries the folders, the module folder and an installed flag lets callers agree.

For edge cases: if `read_symlink` fails, the program dir is empty. Then I skip it, search only the working directory, and leave the module folder empty. `is_directory` takes an error_code, so a missing folder or a plain file where the folder should be falls back to the build-tree layout instead of throwing. An empty working dir becomes ".". I'll split a pure `fileLayoutFor(programDir, workingDir)` from `fileLayout()` so tests can drive it with temp folders. `assetFolders` stays as a thin wrapper over `fileLayout()`.

Other work: the build must generate the header with the relative paths, and the header needs the new declarations. `assetDirectories` goes away, so its callers need a look. Module loading probably should read the module folder. Tests should pin down three cases: the build-tree order and module folder, an installed layout where same-named stray files in the working dir, beside the program or in `assets` are never found, and the fallback when the data folder is absent or is a file.